The consistency check mishandles some files. It writes each value straight into the statement text, so a name containing a quote or unusual characters can break the statement or fail to match its row. It looks a folder up by its raw text, while the catalogue stores keys with "/" in place of "\", so rows written by the scan or by earlier versions may not be found. Its list of unmarked rows also covers the whole catalogue rather than the tree being checked. The check should find, mark, list and delete exactly the right rows.

Today the check statements are plain strings. SelectCheckedRow and UpdateCheckedRow splice in the folder text and the decoded name through EscapeSqlValue. SelectUncheckedRows picks every row whose Checked differs from the stamp, across the whole images table. DeleteCheckedLine rebuilds a delete from the folder and file texts as shown. That causes three problems. Escaping by hand is fragile. The lookup keys are not in the stored form, which KeyText gives by turning every "\" into "/". And checking one tree reports rows from every other tree as missing, which invites deleting them.

The scan statements already move to SqlStatement with bound values, plus KeyText, FolderKeyText and FolderTreePattern. I'll reuse those here instead of keeping a local escaping helper. A small BindKeys binds FolderKeyText(folder) and KeyText(NameToText(nameBytes)), so the check matches exactly the keys the scan wrote. SelectUncheckedRows gains a FolderKey tree and adds "Folder like ? escape '!'" with FolderTreePattern, which escapes "!", "%" and "_" so a folder name holding those characters does not match its siblings. DeleteCheckedLine now takes the stored folder and file keys rather than display text, because converting shown text back to keys is lossy. Every signature now returns SqlStatement, so the callers must execute statements with their bindings, pass the tree to SelectUncheckedRows, and keep each listed row's raw keys for the delete. Those call sites still need a look.

Tests should cover these cases. A name with a single quote is found and marked. A folder given with "\" matches a row stored with "/". A tree whose name contains "%" or "_" lists only its own unmarked rows. Unmarked rows outside the tree are not listed. A delete removes exactly the row named by its stored keys.